When MRVFILE_MakeRIFF fails, the caller cannot tell whether the handle is still open. If the header write fails, the handle has already been closed, but if a seek fails it has not. MRVCOMP_Pack closes the handle after any failure, so a failed write closes it twice. The header also never says who closes a handle on the error paths of the RIFF and chunk functions. I want one rule: a failed MakeRIFF always leaves the handle closed, like Read and Write do. The rule for every file-access function should be written where callers will see it.

Today MakeRIFF has two kinds of failure. If a seek fails, it returns 0 and the handle stays open. If MRVFILE_Write fails, Write has already closed the handle. MRVCOMP_Pack closes the handle whenever MakeRIFF returns 0, so after a refused header write it closes a handle that is already gone. The cause is that ownership on failure was never decided for this function. Each failure path does whatever its last call happened to do.

One option is to make MakeRIFF never close, but that would work against Write, which closes on a cancelled write. So I follow the rule Read and Write already use: returning 0 means the handle is closed. MakeRIFF gets one fail path that closes the handle, and every seek failure goes through it. The Write failure just returns, because Write has already closed the handle. Pack then simply returns 0 after MakeRIFF fails. Other callers of MakeRIFF still need a look, in case any of them also close the handle afterwards. SetChunk fails only through MRVFILE_Write, so it already follows the rule, and I only need to document it.

GetChunk and SearchChunk really have two different kinds of 0. At the end of the file the handle stays open, and callers rely on that to keep using it. After a cancelled read it is closed. I am writing that distinction down rather than changing it, and I am adding a block comment above the section stating the whole rule, including that a failed open leaves nothing open. A test should open a file read-only so that the header write is refused, and let the error box take Cancel. It should then check that MakeRIFF returns 0, that a later Close returns 0 because the handle is already closed, and that exactly one box appeared.